Writing a drawing costs more than it should. Every line, circle, arc, trace, text and number record goes through a general path that works out the record's layout while the program runs, gathers the fields into a fixed nine-word buffer, checks the real fields against the drawable range and then picks an encoder. Large runs emit a great many such records, so this overhead adds up. I want records emitted as cheaply as their fixed shapes allow. The bytes written, the short-line filtering and the wording of the out-of-range refusal (record number, code, field number, value) must all stay exactly as they are.

Today each drawing primitive builds a `GraphDrawing::Fields`: a stack array of `graphfile::kMostScalarFields` words, filled one `add` at a time, with a running count. `put` then bumps `records_`, asks `graphfile::write_shape(code)` for the layout, masks the layout's real bits to the fields actually given, and scans them with `first_undrawable`. If one fails it calls `refuse_undrawable` with the 1-based field number. Afterwards it chooses between the general `out_.write` (plain layouts, layouts with a lead character, or extra words) and `write_fields`, which always copies all nine words and then advances `used_` by the layout's real size. Each call repeats the same lookups, branches and fixed nine-word copy, even though every caller passes a constant code whose layout is fixed.

That constant code is what I want to use. I'll make the record emitter a template on the code. The layout is then known when the code is compiled, the fields become a `std::array` of exactly the right length, and the real-field check becomes an unrolled test over known positions. On the writer side, `write_fields` becomes a template on the field count N. It extends the buffer by exactly 4 + 4N bytes and copies N words, so the nine-word constant and its `static_assert` are no longer needed. I could keep the runtime `Fields` and only tighten its loops, but the shape lookup and the branch between encoders would still run on every record. Moving the work into compile time gets rid of both.

The error path should stay cold and out of line. I'll keep a single out-of-line function that takes the words, a per-field flag marking which ones are reals, and the count. It finds the first real the drawing cannot hold and throws the same `FileError` text with field k + 1, as now. To keep the message text in one place, the throwing helper in the anonymous namespace becomes `refuse_field`. If the fast check ever calls this function without an offending field, it should throw a clear message rather than index past the end. The same split applies to `longer_than_shortest`: the quick double-precision test against (kShortestLine/2)² and (2·kShortestLine)² can sit inline in the header with the templates, and only the long double `sqrt` comparison for the narrow band stays here.

Several things move with this. `radians`, `undrawable` and the quick line test have to be visible to header templates, so they probably go into a detail namespace there. `line`, `number`, `real` and `label` lose their bodies here, probably to inline header definitions. `text` keeps its general `out_.write` call with `Pad::RepeatLast`, because it carries a string. I'll build its words with the checked helper, which still converts degrees to radians first. `layer_begin` and `layer_end` have zero fields, so the writer must skip the `memcpy` when N is 0.

There are edge cases to watch. The old `put` sent a record through the general writer when the layout was plain, had a lead character, or was given more words than the layout holds. With compile-time codes, those cases should be caught by static assertions rather than silently rerouted. I still need to confirm that none of the scalar-only codes used here is plain or led. Record numbering has to advance exactly once per record, including those that are refused, and a line that is too short must still emit nothing and leave the count unchanged.

Tests should compare, for every primitive, the emitted bytes against the current encoder byte for byte, including the zero-field layer records. They should check that a NaN or out-of-range value in each real position produces the same message with the right record and field number, and that integer fields are never checked. They should also cover segments whose length lies just inside and just outside the band where the long double comparison decides.